A batch that shifts records, such as deleting a note near the start of a large record file, is slow today. The journal copies every moved record and then writes it again, with a sync each time. Such commits should cost about one write of the file and one sync, while still surviving a crash at any point.

Today every commit goes through the rollback journal. JournalWriter saves the ranges that runsToKeep returns, syncs, rewrites the file in place, syncs again and retires the journal. When a shift moves most of the file, that is two writes of nearly every record. It is cheaper to write the whole new file beside the old one at the path replacementPathFor gives, sync it and rename it over the old one. I pick between the two with copyIsCheaper. It chooses the copy only when the batch shifts and twice the kept bytes are at least the original size. Otherwise the journal stays, since it is cheaper for shifts near the end.

The edge cases: the copy keeps the file's mode. If the copy runs out of room, commitByCopy reports outOfRoom and I fall back to the journal, which needs less space. Before either path, commit should check that the file is still linked, because another process may have renamed a copy over it. A crash before the rename leaves a stale copy. Open should remove it under the lock. Tests should crash at each step of a copy commit, confirm that the file is whole and that open removes the leftover copy. They also need cases that move only a few records near the end, so the journal path is still exercised.